Atomic file replacement only accepts the complete new content as an in-memory string. Some files are too large to hold in memory, yet they still need the same crash-safe replace: write a temp file, sync it, rename it over the target. Callers need a way to stream the content in.

Right now replace_file_atomically takes a string_view. Its helper write_temp opens the temp file, calls write_all with that string, and fsyncs before put_in_place renames. Everything after the write, meaning the sync, the rename and the unlink of the temp file on rename failure under OnRenameFailure::RemoveTemp, does not care where the bytes came from. The only blocker is that the content has to be a buffer. I'll have write_temp take a callback that receives the temp file's descriptor and returns Result<void>. I'll expose that as a second public entry point. The string overload then becomes a thin wrapper that passes a lambda capturing the string_view and calling write_all. That leaves one code path and no duplicated sync and rename logic.

I considered a chunk iterator or an istream instead, but a descriptor callback is simpler. It also lets a caller copy from another file however it likes. A std::function is fine here because the cost is negligible next to file I/O. The header needs <functional>.

Edge cases. If the writer fails, TRY returns early and the Fd wrapper presumably closes the descriptor. Its error is passed through unchanged, which the header comment should say. The temp file is probably left behind in that case, as it already is for a failed write_all.

Tests should pin down three things. A streamed write replaces the target. A writer error is returned as-is and leaves the target untouched. The string overload behaves the same as before.